The designer window's Save is not reliable against a failing disk or against other writers of the library. When the write fails (disk full, I/O error, no permission), the user should see "Not saved" with the system's reason, never "Saved to Library". The library file should stay byte-identical and the work should stay marked unsaved, so that a later Save succeeds once the disk recovers. APPs that `panelforge --import` adds while the window is open, including imports running at the same moment as the window's Save, must never be dropped by the window's Save or Delete.

The designer's Save runs through `Flows().SaveAppButtonClick()`, from the Save button or from the Save action bound to Ctrl+S. It writes through the window's own `TLibrary` and reports through the message dialog. The tests only see the outcome. The outcome I need is one message that says "APP Design  : <name>", then "\n\r\n\r", then either "Saved to Library" or "Not saved: " followed by the error text. Today I probably cannot rely on the file layer's failure reaching that message. If it does not, a full disk can still produce "Saved to Library" and clear `AppModified`, and that is the worst outcome, because the user believes the work is stored.

The second need is about who owns the library. The window keeps a library object, and other processes open their own object on the same file. If the window writes its in-memory view back, whatever another program added since the last read is lost. So Save and Delete have to work against what is on disk at that moment. The Load and Delete lists probably should reread as well, so that the other program's APPs show up in them. Concurrent writers also need to be serialised, or two imports and a window Save can each read, change and rename over one another. I still need to check how the file layer does its write and rename, and whether it already takes a lock.

The failure test injects faults through `TWriteFaultScope`, aimed at "PanelforgeDB.xml". It covers three points in the write with a realistic errno at each: `AtByte` 64 with ENOSPC, `Flush` with EIO, and `Rename` with EACCES. Each of the three runs once by the button and once by Ctrl+S. I assert the following:
- The fault is hit exactly once.
- Exactly one message is shown, and it starts with the "Not saved: " form and contains `qt_error_string(error)`.
- The library bytes are unchanged from the previous good save.
- `AppModified` is still true.
- After the scope ends, the same Save says "Saved to Library" and clears `AppModified`.

For the second test, another `TLibrary` on the same folder stands in for an import. It saves "Zeta" between two of the window's Saves, and a fresh library must then list Zeta and Tank. After "Omega" is added, the Load list must hold three entries. Deleting Tank through the list and confirming Yes must leave exactly Zeta and Omega.

The race test uses real processes, because a second object inside one process cannot show cross-process interleaving. It runs the built `panelforge` from `PANELFORGE_BUILD_DIR` with `--import` on ADF files. Those files are built by saving into a scratch library and encoding the APP element text. HOME and XDG_DATA_HOME point at the test home, so the imports write into the window's data folder, and leak detection is turned off for the sanitised build. Each round starts two imports, then lets the window save new names while they run, up to 8 saves per round. It waits up to 60000 ms for each process and requires a normal exit with code 0. Rounds default to 25 and `PANELFORGE_RACE_ROUNDS` raises them. At the end no expected name may be missing and the count must match exactly, so no duplicates or leftovers either. Every window Save must also report success.

Alongside this, window state is stored per APP name, so a long name must give a state file name that fits one component. It keeps the "~Panelforge_Panelforge-" start and the ".data" ending and stays within 200 UTF-8 bytes. It must not split a surrogate pair, and it must stay distinct from another long name that shares the same prefix. The same name must map to the same path on every run, and that gets its own data-driven test in the store's suite.